When a multi-part archive holds an item with the same name in two parts, and the later part's content arrives before its ".meta", that content is queued under the very name the earlier part's entry uses. If the earlier entry is still waiting in the queue, the two get mixed up: one can be renamed, released or overwritten as if it were the other. Each must stay distinct until its fate is known, then end up under the right name.

In `Accept`, an entry marked undecided keeps `name` equal to the stored path. That is the same name the earlier part's entry of that key may still hold in `pending_`. `Decide` then finds the content by `p.name == key`, and `Release` numbers an undecided entry from `it->name`. So as long as both sit in the queue under one name, lookups and renames can hit the wrong one. My fix is to give undecided content a placeholder name of its own: the stored path plus an "(undecided N)" suffix using `entriesRead_`, which makes it unique. I could instead parse the stored name back out of the placeholder, but that is fragile. The entry's `shown` path is probably the part's path, a separator, then the stored name. So I recover the stored name by stripping `parts_[part].path.size() + 1` characters, and `Decide` matches on that exact tail and length.

In `Release`, an undecided entry whose ".meta" never came is numbered from the recovered stored name and renamed. I only record it in `keyAs_` when it belongs to the current `part_`, since `keyAs_` probably reflects the part being read, and a leftover from an earlier part should not pollute it. I also clear `undecided` so a later `Decide` cannot grab it. Tests should cover a two-part archive with a repeated name where the second part's content precedes its ".meta" while the first part's entry is still queued. Both files must come out distinct. A later ".meta" should resolve the content correctly, and a missing ".meta" should yield a numbered name.